The code's layout no longer matches the project's formatting rules. The rules now use a wider line limit and keep short functions and short `case` arms on one line. Today, one-line helpers such as `Ticked` are spread over three lines. Simple switch arms in the toolbar dialog take two or three lines each. Some calls elsewhere wrap earlier than they need to. I want every file reformatted to the current rules so that running the formatter is a no-op and reviews show only real edits. The program's behaviour must not change.

In the toolbar dialog source, `Ticked` is a one-statement helper that asks a check box for `BM_GETCHECK` and compares the result with `BST_CHECKED`, yet it fills three lines. `RunControl` maps control ids to actions. It sets `appState.hair.onlyDynamic` or `reduce`, calls `CreateHair` or `InvertCurrentMesh`, toggles view flags through `SetViewFlag`, and switches between original and hair display with `ShowHair`. Every arm returns true, except `IDOK`, which calls `SetFocus` and returns false, and `default`, which also returns false. Each simple arm puts its label, its statement and its `return` on separate lines. The `default` arm of `ToolBarProc` is laid out the same way. None of this is wrong as code; it just disagrees with the formatter as it is now set up.

The cause is the formatter settings, not the logic. With short functions and short case labels allowed on a single line, and a wider column limit, the formatter wants these constructs collapsed. Other files are affected too: the display and about procedures, the trackball helpers and the hair-step functions. Some lines go the other way. The `LoadTextureFile` call in `ApplyView` now goes past the limit and has to wrap. The `TurnBetween` call is rewrapped after the `=`. The initializer in `CurrentDrawSettings` is realigned. I could hand-edit only this file, but that would leave the tree half-conforming, and the next person to run the formatter would get unrelated noise in their change. So I want one pass over the whole project, with every file run through the formatter and nothing edited by hand.

Some arms must stay multi-line. `IDC_TEXTURED` has an `if`/`else` body, so it is not a short case and keeps its block. In `ToolBarProc`, the `WM_COMMAND` arm pairs an `if` calling `RequestRedraw` with a separate `return FALSE`, and it stays as it is. Joining an arm like `case IDOK: SetFocus(dialog); return false;` onto one line must not change order or control flow. Each arm still ends in its own `return`, so no fallthrough appears, and the comment above `RunControl` about arms that ask for no redraw still holds.

Nothing else needs editing beyond what the formatter produces. For verification, the build output should be unaffected and existing tests should pass unchanged. A formatting check in CI, or a local re-run that reports no differences, would catch any future drift. Because every edit here is whitespace and line breaks, a whitespace-insensitive comparison of the tree before and after should come out empty.